The change log now gets a "begun" line before an operation's first write to a handset, and an ending line once it finishes. The log command does not yet make sense of this. A begun line whose operation never ended, because the program was killed or crashed, should be shown as interrupted, with a note that the handset may hold part of the change. An operation that ended after midnight must not look interrupted when the date filter cuts off its ending. The help text should also say that the counts come from the read after the write.

Today Log reads the change log with the filter already applied, through ReadChangeLog(filter, path). It prints each taken record with ChangeText, and for --json it appends each record's raw line. Now that operations write a begun line with an id and the plan's counts, and a later ending line with the same id, printing lines one by one would show every operation twice. It would also never say which operations were left unfinished. PairedChanges in the log code already matches begun lines to their ends. The test shows that an unmatched begun line comes back with outcome "interrupted", the message "the handset may hold part of it", and its backup.

The order of these steps matters. If I keep filtering while reading, a --to date can drop the ending line of an operation that started before midnight and ended after it, and the begin would then look interrupted. So I read everything with an empty filter, pair the records, and only then keep those that filter.Takes accepts. Handset and operation filters would probably be fine either way, but the dates force this order.

For --json I still emit each record's own line. For an interrupted record, though, that line is the begun line, whose outcome reads "begun". So I overwrite "outcome" with InterruptedOutcome and "message" with the record's message, which keeps the JSON consistent with the printed text. The help text needs "interrupted" in the list of outcomes, and "changed" should be described as what the read after the write found, not the plan. A test should cover three things: a begun line before a --to date whose end falls after it stays out and is not shown interrupted; a lone begun line shows as interrupted in both the text and JSON output; and damaged-line counting still works.